The test helper that drives modal dialogs can only type into the dialog's first text field. It cannot fill a particular field by name or choose an entry in a drop-down list. It also always cancels a dialog left open and fails the test, so a test cannot look at a dialog's state before it closes. Tests need both abilities to cover dialogs with several inputs.

Today playStep treats a step starting with "=" as text for the dialog's first QLineEdit. After the steps, playInModal fails the test through QTest::qFail and rejects the dialog if it is still visible. I want "name=text" to find the control with child(dialog, name). If that control is a QLineEdit it gets setText; otherwise it is taken as a QComboBox and gets setCurrentText. A bare "=text" keeps the old first-field behaviour. I split on the first "=" rather than using a separate prefix so that the "=text" form stays compatible. A name that does not exist already ends the program through child. A control that is neither type would crash on the cast, which is acceptable in test code but worth knowing.

I also want playInModal to take an optional check that runs on the dialog once the steps are played. When a check is given, a dialog it leaves open is simply rejected without failing the test. Without a check, the old failure stays. The default argument keeps existing callers unchanged, and the lambda must capture check. Tests should cover choosing a combo entry by name and a check reading a dialog that stays open.